The render tests only exercise synthetic fixtures, so nothing checks that the card as actually shipped, with the repository's own assets and name, still renders a readable greeting. I want a test that renders the real card at several points of the pulse, confirms the greeting's glyphs appear, and keeps those frames as the card's screenshots.

The existing Render fixture tests, such as PicturesOfEveryChannelCountShowTheirOwnTexels, build their own inputs. The shipped card's assets now come from a generator that makes the glyph atlas, the winter scene and the carol deterministically. Because the fixture tests build their own inputs, regressions in the real assets or the name file would go unnoticed. So I want the test to copy the real assets directory and the name file from CARD_SOURCE_DIR into the working directory. Copying them in rather than pointing the card at the source tree means the fixture's setup() runs exactly as it does for the other tests. The asset copy needs recursive and overwrite_existing. The test should expect setup_err to be empty.

I want to render at pulses -0.5, 0.0 and 0.5 under the names card_red, card_half_red and card_dark_green, so the frames double as screenshots. Exact pixel comparison would be brittle, so I count pixels instead. The box is x 32 to 63 and y 12 to 59, where the greeting's first glyph should sit. In it I count near-white pixels, with every channel above 240, and dark rims, with the channel sum under 60. At least a sixth of the box should be white and a tenth dark, and each assertion reports the frame name.